In the mail fetcher, reading a folder repeats the same handful of steps several times, and they always need to stay in step with each other. There are two places that ask the server for messages by UID: one for the list of new UIDs and one for each message's full text. There are three places that report a broken connection with the same fault wording. Any change to the fetch request or to that message now has to be made everywhere by hand. I want it to live in one place, with what users see unchanged: the same requests to the server and the same fault texts.

Today fetchFolder opens a folder with mailimap_examine and then does two rounds of UID FETCH. First it asks for the UIDs from last + 1 upward, using mailimap_set_new_interval(last + 1, 0). Then, for each UID in turn, it asks for that UID plus BODY.PEEK[] through mailimap_set_new_single. Each round builds an empty fetch-att list, adds the UID attribute (and the peek section for the second round), calls mailimap_uid_fetch, and frees both the type and the set. Right after the examine and after each fetch, a MAILIMAP_ERROR_STREAM result emits the identical "the connection broke off in ... ; nothing of this server is kept" fault, sets broken to true and returns false. That is three copies of the fault block and two near-copies of the fetch setup.

The cause is plain duplication with no defect behind it, so I want to factor it out and keep behaviour the same. I'll add a private member that takes ownership of a mailimap_set, a flag for whether to include the whole text, and the result out-pointer. It builds the type, runs the fetch, frees the type and the set, and returns the libetpan code. The callers stay as they are: they still build their set inline and keep their own handling of the result list and of non-stream errors. That matters because those fault texts differ ("the list of messages was refused" versus "message N of folder refused"), and folding them in would need more parameters than it saves. The second helper reports the broken connection and always returns false, so each call site becomes a single return of its result and the control flow reads the same as before.

I considered taking a UID range instead of a set, but the two callers want different set shapes (an open-ended interval and a single UID). Passing the set keeps the helper general. Having it free the set means the callers can't leak it on any path. I'll state that ownership in the header comment, next to the note that BODY.PEEK[] leaves \Seen alone. The header also needs forward declarations for mailimap_set and clist so it doesn't have to pull in libetpan. libetpan defines clist as a typedef of struct clist_s, so the forward typedef has to match that spelling exactly, or it will clash wherever the real header is included too.

Edge cases stay where they are. The interval fetch still only runs when sel_exists is above zero and last is below UINT32_MAX, so last + 1 can't wrap. The result pointer is still initialised to nullptr before each call. Freeing the set happens whatever the return code, which matches the old code, since it freed unconditionally after the call. Where the result list is freed is left as it is at each caller. Nothing here touches the interrupted() check or the progress_ steps.

Nothing outside this class should need to change, because both helpers are private. I should still check that nothing else in the project declares its own clist typedef in a way that would conflict with the new forward declaration in this header.

A test should pin down that the requests and outcomes are unchanged. Against a fake or scripted IMAP server, the UID list request should ask for only the UID attribute over last+1:*. Each per-message request should ask for UID and BODY.PEEK[] for a single UID, and messages should not gain \Seen. A stream error at examine, at the list fetch, and in the middle of the message loop should each produce the same fault text, leave broken set, and make fetchFolder return false. Non-stream errors should still give their separate "refused" faults and skip as before.